When the area code (DDD) field on the company form is left empty and the user tabs out, it fills itself with "0000". That placeholder is no real area code and looks like typed data. An empty area code should stay empty. The save should still flag it as missing.

Today the exit rule for the DDD field zero-pads an empty entry to "0000". The company window test pins this down by checking "0000" after a Tab, with a comment saying "0000" is no area code. The responsible form's exit-rule test checks the same. The padding is probably shared across forms, so I have to find the rule and change it to leave an empty field untouched while still padding digits that were typed. The CEI zero-fill is a separate rule and stays as it is.

The save still has to refuse a missing area code with 100024. The check that currently treats "0000" as absent probably needs a look, so that an empty string counts as missing too. The tests should pin an empty DDD once the field is left in both forms and 100024 on Salvar for the company. Typing "11" into the responsible form's DDD should keep its existing padding behaviour.